The tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and short free functions sit on one line. Running the formatter rewrites many files at once, which buries real edits in noise. Bring every source and test file into line with the formatter's output, changing layout only and no behaviour.

In this test file, `targaFile` writes its 18-byte header as a braced list spread over two long lines: twelve bytes, all zero but the third, which is 2, then width and height split into low and high bytes, the depth, and 0x08. The `INSTANTIATE_TEST_SUITE_P` for `TargaRefusal` ends in a one-line lambda that returns `test.param.name` as the test name. Both lines run past the column limit the formatter enforces. Other files have the same kinds of problem: one-line free functions, long stream chains, and a header included after `<vector>` instead of first. So rather than hand-wrapping this one file, I run clang-format over the whole tree and accept what it produces. That is the only way to make a format check give the same answer for everyone.

For this file, the formatter can't fit the header list on a line, so it puts one element per line. That loses the visual grouping of the width and height byte pairs. I could keep the packed layout inside a clang-format off/on pair, but the byte meanings are readable enough from the casts and the comment above. I would rather not start scattering exceptions. Nothing should change at runtime. The header keeps the same 18 bytes in the same order, and the naming lambda still returns `test.param.name`, so the parameterised tests probably keep their names. The existing tests are the check: they should pass unchanged with the same test names.